FFV1 output is not exact for some small pictures. Today a picture with a side of 1 or 2 pixels is padded to 2 and asked to be a single slice. That only works while the picture is small overall. A wide, thin frame such as 400 x 2 is still cut into slices, and FFmpeg decodes those slices wrongly. Lossless output has to come back pixel for pixel at every size, however narrow or wide the frame. The size rule users see for ffv1 should state the real minimum side that this needs.

Today the ffv1 entry in kCodecs pads frames to a minimum side of 2. It also carries a oneSliceBelow value of 3. PlanCodec uses that value to ask for a single slice whenever the smaller side of the encoded frame is under 3. The encoder then copies plan.slices into the codec context. Every other codec has 0 there, so only ffv1 is affected. This rests on the idea that FFmpeg handles a 2-pixel side correctly when the picture is one slice. FFmpeg only takes one slice up to 352 x 288, though. Above that it cuts the picture into slices regardless, and slices 1 or 2 pixels wide or high decode wrongly. A 400 x 2 frame falls into exactly that gap.

I could try to tune the slice request instead, with a different threshold or a different slice count. But the single-slice ceiling is FFmpeg's own, so no slice setting helps a picture that is both thin and wider than that limit. The cleaner fix is to pad every ffv1 frame to at least 3 on each side. FFmpeg's slicing is then harmless, and the whole slice mechanism can go. That means removing the oneSliceBelow field from CodecInfo and the slices member from CodecPlan. PlanCodec just fills in the codec, the frame, the encoded size and the pixel format. The encoder stops setting c.slices.

The struct definitions and any other reader of these fields still need a look, so that nothing else uses the removed values. The positional initialisers in kCodecs lose one argument each, so the order of the remaining fields must stay aligned. The comment above the ffv1 entry also needs rewriting to explain the new padding. Padding repeats the last column and row. A 2 x 2 frame becomes 3 x 3, a 1 x 8 frame becomes 3 x 8, and a 3 x 3 frame stays as it is. The ffv1 size rule text should now say it needs a width and height of at least 3.

Tests should pin down the new padded sizes from EncodedFrameSize, including that 3 x 3 is left unchanged, and the updated SizeRuleText. The exact round-trip test should gain a wide, thin case such as 400 x 2. That is the case the old approach got wrong, because FFmpeg cuts it into slices.